When exact point merging is on and intersections are to be resolved, the union of a cube standing in a taller box on the same floor comes out wrong. The two boxes share floor triangles, and their walls lie in one plane. The non-manifold split in step 5 sees edges with three or more triangles there and cuts each shell's own floor and wall apart. That opens shells that were closed in the input. Each shell that the input closed on its own should stay closed through the split, so the union keeps its exact volume.

Today `JoinCorners` joins corners across an edge, found by places, only when exactly two triangles have it. Such an edge binds both ends of one side to the matching corners of the triangle across. An edge with one side marks `border`. An edge with three sides or more joins nothing, so each triangle on it ends up in its own fan at both ends. Afterwards every fan gets its own point. That is the right way to part a real non-manifold edge, and it leaves at most two triangles on each copy.

The trouble starts once step 2 merges the points of two closed shells exactly. Step 4 now keeps copies that close different shells when `shared` is set. So the box's floor and wall meet at an edge that the taller box's floor and wall also pass through. By places that edge has four triangles, and nothing joins across it. The input's own neighbours lose each other, and the shells come apart at that seam. The information I need is still there: by the points named before the merges, the floor and wall of one box share a name pair that no other triangle has.

So on edges of three sides or more I collect, for each side, the sorted pair of its named end points from `mesh.named`. I sort them and join two sides with `joinAcross` only when exactly two of them carry that pair. A pair held by three or more is ambiguous and stays unjoined. I pull the existing join across an edge into a lambda so that edges of two sides and name-paired sides take the same path. A `byName` out-pointer reports whether any such join happened, and passing null turns the feature off.

Name joins can still go wrong. The input's neighbours might reach round to a third triangle through the fans, and then an edge would end with three triangles on one pair of fans. That breaks what parting by two-sided edges alone guarantees. So after a run that joined by name, I check every edge of three or more. For each side I take the fan roots at its lower and higher point, ordered by point, not by the side's direction. I sort those pairs and fail if any three are equal. A `Forest` join cannot be undone piece by piece, so on failure I rebuild the whole thing without name joins. That rerun also reassigns `border`. The fallback is coarse, since one bad edge gives up every name join in the mesh, but it is never worse than today's behaviour. A per-edge repair would mean a union-find with rollback, and that is more than this case needs.

Both branches of `SplitNonManifold` need the new call. With `apart` it uses `mesh.triangles` and `mesh.Sides()`. Otherwise it uses the placed triangles, where I hoist their `EdgeSides` into a local so the check reuses it. `named` is indexed by triangle in both, which probably holds, because neither branch reorders triangles before this point, but it is worth confirming. Step 4's new `shared` argument has to go through at its callers, which are the run loop and the pipeline test. The header comment should describe the second kind of join and when it is kept.

For tests, the cube standing in a taller box, with its exact union volume, pins the main case. The pipeline consistency test should exercise both `shared` settings alongside the different `holesAhead` rounds, so the name joins and the fallback get run. The existing cases, such as two cubes sharing a face and a cube on a larger one's wall, must keep their volumes too.